The OCR line-ordering tests are four near-identical tests. Each hands a few recognised lines with heights to the ordering function at a page width of 100 and checks the texts that come back. The setup and check are copied each time, and one test asserts its result in a different style from the others. I want these ordering checks expressed as a table of named cases sharing one assertion. Then a new ordering scenario is one entry, each case still reports under its own readable name, and the suite stays easy to scan as more OCR quirks turn up.

Right now the OcrOrder group has four separate tests covering ordering: bottom edges sorted highest first with exact ties kept in input order, two columns interleaved by height, lines that are not upright dropped, and blank-only results dropped while padded text and a lone non-breaking space survive. Every one calls PDFExtract::ocrOrder with a list of Recognised entries and 100 as the width, then compares texts of the result to an expected QStringList. The exception is the blank-handling test, which asserts the size is 2 and then checks lines[0].text and lines[1].text one at a time. The placement test above them checks something else, so it stays a standalone TEST.

The need is plain duplication. The varying parts are the input list and the expected texts. That maps directly onto a value-parameterised gtest. I plan a small OrderCase struct holding a name, the recognised input and the expected texts, a fixture OcrOrderTexts deriving from TestWithParam<OrderCase>, and one TEST_P that runs ocrOrder at width 100 and compares texts to the expectation. The neighbouring reading-order tests are being folded together as well, though those become loops inside a single TEST rather than a parameterised suite.

I could also loop over a local array inside one TEST, as the reading-order merge does, but then a failure only identifies the loop index and the whole group counts as one test. INSTANTIATE_TEST_SUITE_P with a name generator gives every case its own entry, so a regression in, say, the tie handling shows up by name. For the generator I will pull in the shared case-table header and pass its caseName. Probably it just returns the name field of the parameter. I need to confirm that it expects a member called name, since that decides what I call the field. Generated names have to be valid gtest identifiers, so I stick to lowercase words joined by underscores and keep each one unique.

Folding the blank-handling test into the table replaces its size assertion and indexed checks with a comparison of the whole QStringList. List equality covers the length too, so nothing is lost. The expectation stays "  padded  " followed by "\u00A0": the empty string and the space-and-tab string still go. The comment explaining that only spaces and tabs count as blank moves above that case. The comment about the recogniser answering column by column moves above the interleaving case. The tie case keeps its 0.5000001 entry so that the near-tie is still ordered above the exact ties and the exact ties keep input order. The not-upright case keeps the explicit false flag on its Recognised entry, and the brace initialisers stay as they were.

The test name on TEST_P should state what all four cases share. The lines come out top down, and blank and sideways lines do not appear. A name like come_top_down_without_blank_or_sideways_lines reads well next to the fixture name.

For the tests themselves, each of the four scenarios should pin down exactly the same ordered text list as before. That covers the tie ordering, the column interleave, the sideways line being dropped, and which whitespace-only results are skipped. After the rewrite I will run the suite and check that four OcrOrderTexts cases appear under their names and pass. I will also confirm that the placement test and the later edit-distance helpers still build with the extra include.